A CTE that filters its source with a ClickHouse PREWHERE is still treated as a plain passthrough, so it can count as a clean import. PREWHERE is a row filter just like WHERE, so such a SELECT should count as transformation logic. It should be flagged NotPlainImport, and its comparisons should be collected along with those in WHERE.

The header documents `carries_no_logic` as a SELECT with a non-empty projection and no WHERE, HAVING or QUALIFY, along with the other shape limits. PREWHERE is not on that list, so a query like `SELECT id FROM __ref('orders') PREWHERE id > 0` probably slips through as logic-free. Because the clean-import shape, the terminal-SELECT check and the passthrough test all share this predicate, the gap reaches all three. The fix belongs in the predicate itself. Adding PREWHERE as one more disqualifying clause there, and not patching each caller, keeps them consistent. I also need to update the doc comment so the list of disqualifying clauses stays accurate.

The comparison collector needs the same treatment, since it walks clauses in order. PREWHERE comes before WHERE, so its comparisons should appear first. One test should pin a PREWHERE CTE to NotPlainImport. Another should check that in `PREWHERE b = 1 WHERE c > 2` both comparisons are collected, at 1:26 and 1:38.